When an application calls WSAAsyncSelect on a socket that is already connected and has not sent anything since connecting, it sometimes gets no FD_WRITE notice. Winsock code often waits for that first FD_WRITE before it starts sending, so the connection can stall. After re-selecting on a freshly connected socket with no sends yet, FD_WRITE should always be posted.

Today, when WSAAsyncSelect is called on a socket in State::Connected, it posts FD_CONNECT and then asks canSendNow whether room to send exists. Only if that says yes does it clear writeWanted and post FD_WRITE. Otherwise, if FD_WRITE was requested, it waits on the write notifier. The trouble is that canSendNow is a probe of the system socket, and it can report no room even on a just-connected socket that has never been written to. Winsock promises FD_WRITE after a connect until a send actually blocks. finishConnect does post FD_WRITE at connect time, but a later WSAAsyncSelect bumps the selection counter, so that older notice is probably dropped. The re-select then has to produce FD_WRITE by itself.

I'll keep a per-Entry flag that says the socket is connected and nothing has been sent since. finishConnect sets it when the connect succeeds. send clears it once it gets past the shutdown check, before the send loop runs. In WSAAsyncSelect, the flag short-circuits the canSendNow probe. I'm not changing canSendNow itself, because it is probably used elsewhere where a real probe is what's wanted. One edge case is a send that fails or only partly goes through: the flag still clears, and the probe decides from then on, which is correct. A test should connect, call WSAAsyncSelect again before any send, and expect FD_WRITE. A second test should send once, re-select, and check that the normal probe path still decides.